Two things in network play by invite code fall short today. First, when both players sit behind symmetric routers, neither home lets the other in, and there is no way for the host's side to be reached. Such a pair should still meet, relayed. Second, pressing Cancel while a guest's join is in ENet's handshake does not end the attempt promptly. It keeps going until the join's wait runs out. Cancel should end every phase of a join within a few tens of ms. Both behaviours need to be covered by the dialog tests.

The two-window test table covers loopback, the command line, the LAN, two home routers that punch through, and one symmetric router that falls back to a relay. It describes the NAT setup with a bool, `symmetric`, and its comment says router 2 gives every destination a new port. That is not enough for the case I need. When both routers are symmetric, punching cannot work, and a guest's relay alone does not help because the host's home also refuses what it did not ask for. The host needs a relay of its own, so the traffic runs relay to relay. The other files move the host's meeting into a `HostMeeting` that owns its ways and its own relay pump, with `pathOf` reporting relayed when that relay carries the guest.

In the test I change `symmetric` to an int: 0 for none, 1 for router 2, 2 for both. I add a case, "by code through two symmetric routers", between h1 and h2, expecting "relayed". The existing rows become 0 or 1 with their meaning unchanged. The harness code that builds the lab's routers from this field probably needs a look, so that a value of 2 makes router 1 symmetric too. A truthy check alone would treat 1 and 2 the same. Screenshots are named after the path, so the new case would overwrite the single-symmetric one's shots. I append "-both" when `symmetric == 2`.

On cancellation, the comment on `JoinAttempt` admits that cancel() only reaches ENet's handshake "within the join's wait". Here the join by code goes through a local copy, `joinByCodeUnless`, which checks an atomic at every turn of the lookup and the punching. It passes no cancel into `RelayPump::allocate`, though, and `joinHost` blocks for `kJoinWaitMs`. Rather than keep patching that copy, I am putting a `Cancelled` callback on `joinByCode` and on `RelayPump::allocate` in the net layer. Then the duplicate can go, along with its helpers (`steadyMs`, `sideSend`, `dotted`). The check for a missing meeting service moves up into `run`, so the player still reads the same sentence.

For the failure test I add "cancelled during the handshake". It aims the guest at `silent`, an address whose socket never answers ENet, with an 800 ms budget. Cancel should leave nothing heard afterwards and no "hopshot: " line from the guest. The existing cancel branch already pumps, drains what was in flight, waits 2500 ms, and expects `heardQuiet()` to be 0. I reword its message from "the lookup went on after Cancel" to "the attempt went on after Cancel", because it now covers the handshake too.

Edge cases. Before the handshake starts, the guest has no lookup to do, since it is given an address rather than a code, so the test lands in the handshake whatever the timing. It must end quickly, and the assertion holds. A cancelled join must return null and drop its result, not leave a relay pump half-allocated. `HostMeeting` declares `relay_` after `ways_`, and its comment says the relay goes first; I need to keep that declaration order. The dialog holds `meeting_` as a `HostMeeting` now, so anything that reached `HostWays` directly goes through `ways()`.

The tests should pin down three things. Both-symmetric reaches "relayed" with both dialogs captioned. Single-symmetric is unchanged. Cancel during the handshake goes quiet within the same windows as the other cancel case.